The monkey test still drives the program through its loose internals. It builds an Io, a State and a Window by hand, calls Form_Load and Tim_1_Timer directly, and names controls with the old form identifiers such as cmd_RESUME, txt_rollR and Tim_1. The controls are being renamed to plain descriptive names, and the program is being driven through one session object. The random-event test needs to follow both moves. It should still exercise exactly the same window rules over the same kinds of events, so it keeps guarding the timer, visibility and refusal invariants.

Today the test's Program struct wires everything up itself. It has a RecordingSurface, a ManualClock and a MemoryTextFiles, plus an Io built from them, a bare State, and a Window from make_window(). Its constructor calls Form_Load(s, w, io). Each random event goes to a free function that takes all three pieces: Tim_1_Timer for ticks, click for presses and edit_text for typing. That ties the test to how the handlers are plumbed, not to what a user can do. The control Ids have the same problem, because they keep names like Label2, Shape3, cmd_setup and opt_circlezoom that say little about the control.

The Id enum is being renamed to descriptive names (ok_button, fly_button, roll_box, circle_zoom_option, timer and so on), and the old names will no longer compile. The session is also growing into the one owner of state, window and io, with entry points for start-up, a timer tick, a click and a text edit, and with access to its window. I'll make Program hold a Session built from the surface, clock and files. It will keep a reference to the session's window, start the session in the constructor, and route the three event kinds through it. I prefer this to keeping a private State/Io beside the session. Two owners of the same window could drift apart, and the point of the test is to act as the user does.

Member order matters for the reference. The session has to be declared before `Window& w`, so that the window exists when the reference binds. pic, clock and files have to come before the session, which takes them by reference. The flags after the window stay as they are. The test body reads q.w and q.clock throughout, so keeping those member names means most of the loop is unchanged apart from the three dispatch calls.

The random clicks pick `Id(rng.below(kControlCount))`, so the renamed enum has to keep the old order and count. Otherwise the same seed would press different controls and change what the test covers. The new enum keeps the sequence one for one, from picture through timer to count_. The fixed lists translate by position: never_shown, the four patterns, typed_boxes, and the run buttons. cmd_setup becomes ok_button, cmd_RESUME becomes fly_button, cmd_STOP becomes stop_button, cmd_END becomes end_button, cmd_zoom_in becomes zoom_in_button, opt_fixed becomes fixed_option, chk_airtrack and chk_groundtrack become air_track_box and ground_track_box, and the pan buttons become pan_left_button and pan_right_button. The includes move as well. The app now comes from app/session.h, the recording surface from headless/, and the clock and file helpers probably from platform/clock.h and platform/dir_text_files.h. I still need to check where ManualClock and MemoryTextFiles end up.

The assertions stay as they are. The timer is on only from FLY to a stop. Stop, OK and END stay visible. The never-shown controls stay hidden. With the fixed option selected, FLY and both track boxes stay hidden. While the timer runs, the fixed option is hidden and each pattern is either selected or hidden. Once a moving pattern has been chosen, the left and right pan buttons are gone. Refusal counting still rests on `text_value` of the typed text, narrowed to float, being non-finite. The `.name` strings in failure messages come from the control table. Whether they follow the rename is something other tests' expected messages will show, not this one.

What the test should pin down is that the move changes nothing observable. The same events give the same flights, refusals, restarts and ticks, and every invariant holds across the whole run. Clock wrap at 86400 and the rule that only enabled, visible controls count as accepted stay as before, and the clock is still set before each tick and click.